When a multifield slot is matched, each split of a fact becomes a copy that carries the fact's ID and a segment. Today that segment is a 32-bit hash, so two different splits can land on the same value. Every partial-match comparison then also has to compare the copies' values. The fast path that skips loading a token is also turned off for split copies. The segment should be exact: the same split always gets the same number, and no other split gets it.

Right now ExpandMultiField builds the segment by feeding the parent segment, SlotIndex, the start S and Count into MixHash. It folds the 64 bits down to 32 and maps a result of 0 to 1. Because the hash can collide, SameMatchedFact falls back to comparing the values with Equals when the segments are non-zero. SameExtension also refuses any fact whose segment is not 0. The Count part probably doesn't describe the split either, because Count is only a running index. The proper key is (Parent, Slot, Start, Length). I will have the network hand out numbers: an unordered_map from that key to its own size plus one. That keeps the numbers dense, never 0 and never shared. Widening the hash would only make collisions rarer, not impossible.

The map lives on TReteNetwork and is emptied only in Clear. A fact that is split again on its way out has to get the same numbers it got coming in. When FRete is null, I fall back to Parent*1024+Count+1. That is not guaranteed unique, so that path needs a look. Once this is in, SameMatchedFact can go, SameFact and SamePartialMatch can compare only ID and segment, and SameExtension can drop its segment==0 check. HashIndex.h then belongs with the network code. Tests should check that retracting a fact that was split at a multislot removes exactly its own partial matches. They should also check that the same split always yields the same segment, that different splits never share one, and that the segment is never 0.